Some arguments of the layer extrusion are rejected too early. A `neighbor_rings` near or beyond the 64-bit range raises OverflowError before the march starts, and so does a `hyperbolic_sweeps` beyond it. Each should fail only where it is first used, the way the kernel that takes it would refuse it. A ring count at the top of the range should not be refused at all. `runtime_extrude_s` should cover the whole run. Turning the extruded faces into host lists is slow for large meshes. The argument docs should also say exactly how many attempts a layer gets and what the default decay length is.

Today `run_extrude_layers` reads the three counts in different ways. `n_layers` is already clamped to the int64 maximum on overflow, so a huge value ends in MemoryError when the levels are allocated. `hyperbolic_sweeps` and `neighbor_rings` go through `int64_of`, which throws OverflowError as soon as the int leaves int64. On top of that, any `neighbor_rings` above max − 5 is refused up front with "Python int too large to convert to C long". That guard exists only because the march computes `neighbor_rings + 4` retries and + 5 attempts. It is a limit of our arithmetic, not of any kernel.

I'll replace `int64_of` with a single `clamped_int64` helper that uses `PyLong_AsLongLongAndOverflow`. It saturates at either end of the range and can report whether it clamped. All three counts are at least 0 or 1 by this point, so only the upper clamp matters. A clamped sweep count then reaches the smoothing kernel, which should refuse it in its 32-bit conversion. I'll check that rather than assume it.

Ring counts need an explicit flag. The clamped value is a valid int64, and later attempts reduce it by one, so the k-ring kernel would never see the real overflow. I'll pass `rings_beyond` into `HostMarch`. Its `build_k_ring_neighbors` raises the same OverflowError text when the flag is set. The first call is the first attempt's, with the caller's own value, so the error appears exactly where the kernel would have raised it. Setup work and the verbose header come before it.

Dropping the up-front guard means the march itself has to cope with `neighbor_rings` near int64 max. In the march, `max_quality_retries` saturates at the int64 maximum instead of overflowing on + 4. No layer could use that many retries anyway. The attempt count in `layer_failure` becomes `std::uint64_t`, so retries plus the first attempt can still be printed. I'll change the doc for `neighbor_rings` to "at most `neighbor_rings` + 5 attempts". That total no longer holds exactly for ring counts at the top of the range.

Separately, `runtime_extrude_s` currently comes from `MarchStats`, which the march fills before the stats dict is built. I'll drop that field and compute `perf_counter() - s.t0` once the earlier entries are set, so the figure covers the whole run. For faces, `packed_to_host` builds millions of small lists while the garbage collector keeps firing. I'll use `surface::rows_to_host` from `surface_support.h`, which pauses the collector and shares one int object per point id. The output must stay equal element for element. I'll also correct the `symmetry_decay_length` doc: the default is half the largest absolute wall coordinate along the axis, at least 1e-14.

Tests should pin down several cases:
- `neighbor_rings = 2**64` still raises OverflowError with the same message, but only once the first layer's k-ring build is reached, not during argument parsing.
- `neighbor_rings = 2**63 - 1` is accepted and does not overflow the retry arithmetic.
- `hyperbolic_sweeps = 2**64` is refused by the smoothing kernel.
- A huge `n_layers` still gives MemoryError.
- `runtime_extrude_s` is at least the sum of the stage timings.
- Extruded faces compare equal to the previous list output.